Several program tests, such as TankFight, Roshambo, ESP and EvasiveBalloons, each repeat the same five lines checking that the results scroll bar starts hidden at its place. The checks hard-code a left edge of 624. One shared check should replace the copies, so the expectation lives in one spot and states the placement relative to the window.

Today each set-up test grabs Window().ResultsScrollBar() and asserts that it is not visible, that Left is 624, that Top is 0 and that Height is 260. The copies are identical, so any change to where the bar sits means editing every test. The literal 624 also hides the intent: the bar is meant to hug the window's right edge. Probably 624 is just the window width less 16.

I'll put a helper on the ProgramTest fixture, since all these tests already derive from it and use Window(). The helper expresses Left as Window().Width() - 16 rather than repeating 624. Top 0 and Height 260 stay literal because nothing in the window gives them a clear derivation. I'm keeping EXPECT rather than ASSERT so a failure still reports the remaining checks. It's worth confirming that Width() does return 640 here, so the new expectation matches what the old literal pinned. Other program tests with the same block probably need the same swap.